The widget and platform tests each wait for something in their own way, with their own hand-picked limits: a loop here, a count of tries there, a fixed number of milliseconds elsewhere. The signal-handling test in the main-menu suite is one of them. All waits should share one ceiling, and a wait that runs out should fail plainly, so slow machines do not cause flaky results.

In the main-menu test that raises SIGTERM, I start a QElapsedTimer and spin processEvents in 50 ms steps until `prijato` is set or 5000 ms pass. If time runs out the loop just ends. The test then goes on, and the failure shows up only as a mismatch in `EXPECT_EQ(prijato, SIGTERM)` followed by checks on the exit code and the saved ExtID that mean nothing at that point. The limit is also this test's own number, unlike the other suites.

I'll use the shared `dockej` helper here, the one the other suites now use with the common `kStropCekaniMs` ceiling. I'll wrap it in ASSERT_TRUE with the condition `prijato != 0`, so a timeout stops the test at the real cause. The QElapsedTimer include is then not needed and goes. I still need to check that `support/Dockej.h` reaches this file, probably through the widget helpers header, which now includes it. The later expectations on the signal number, exit code and saved value stay as they are.